When the Lua bridge reports an error of its own, such as an argument of the wrong type, a missing include or file, a missing function, a stack overflow or a failed state allocation, it stores the message as written in the source, which is UTF-8. A Shift_JIS game then shows mojibake in the log and in whatever its scripts read back as the last error. The Japanese messages are hit hardest. These messages should arrive in the game's own charset, the same way script and engine text does, so a Shift_JIS game can read them and a UTF-8 game sees them unchanged.

Today every place where CLua reports its own failure assigns a literal straight to m_lastError. That covers Open when luaL_newstate returns null, StringArgument and NumberArgument with their caller's message, RunTag's "tagの引数が不正です", CallFunction and FilterTag when lua_checkstack fails or the function is nil, include and file when a file is missing, include also when lua_checkstack fails, setScriptStack and setEventHandler when their argument is not a table, and getScriptBlock when its argument is not a table or the block is not found. Those literals are UTF-8 bytes. The last error is read back as game text by the log and by scripts. In a Shift_JIS game that text comes out garbled, and the Japanese messages cannot be read at all. TakeError is different: it takes the error value Lua produced, which probably already carries the game's own text, so I leave it as it is.

The host interface is getting a GameText(utf8) method that returns one of our UTF-8 texts in the game's charset. The bridge should use it rather than do the conversion itself. The host knows the game's charset, and the conversion belongs in one place. I will add a single private helper, SetOwnError(const char*), and route every own-message assignment through it. A scattering of GameText calls at each site would be easy to miss the next time someone adds an error path.

The awkward case is Open. The "not enough memory" path runs before there is any state, and I should not assume m_host is always set at that point. So the helper falls back to the plain UTF-8 string when m_host is null. That message is ASCII anyway, so the fallback loses nothing there. It also keeps the helper usable from any path that might run before the host is attached.

Some sites pass a choice of messages. getScriptBlock picks between kBlockNotFound and its own literal. That needs only to pass the chosen const char* through the helper, and the helper takes a const char* so the named constants and the literals go in the same way. StringArgument and NumberArgument get their message from callers. Converting inside them covers every caller at once, so callers must not convert as well, or a Shift_JIS game would get its text converted twice. I still need to check that no caller already passes game text into them.

The test host also needs the new method. It should convert through platform::Utf8ToGameText with a charset member. That member defaults to UTF-8 (kind 2) so existing tests that compare error strings keep passing untouched. The header needs the SetOwnError declaration beside TakeError, and the comment there should say the argument is UTF-8. That makes clear the helper is for our own messages only, never for text that came from Lua or from scripts.

For tests, I want one that sets the test host's charset to Shift_JIS and triggers a Japanese own error. The setEventHandler call with a non-table argument will do. The test should check that the last error equals the Shift_JIS conversion of that message and not the raw UTF-8 bytes. A companion case should show that a Lua runtime error surfaced through TakeError is not converted again. The UTF-8 default should leave all existing error expectations as they are.